The form exposes a public `leastRoom()`, whose name and comment sit right next to the window's `leastSize()`. It reads as if both were least sizes of the window. In fact one is the form's minimum size, the room its controls need and scroll within. Callers and readers confuse the two. The aim is naming and documentation that keep them clearly apart, with no change in behaviour.

Today `FormArchivio` has a public `leastRoom()` and a private `updateLeastRoom()`. `event()` calls `updateLeastRoom()` on a LayoutRequest and `Form_Resize()` calls it after placing the followers. It sets the form's minimum size to what `leastRoom()` computes and then has the scroll re-range. That value is the room the controls need, and the window's scroll bars move it. It is not a size the window keeps. Yet "least" is also the word for `leastSize()`, the window's own minimum in twips, and the public declaration invites mixing them up. The scroll header's invariant comment and `WindowScroll::roomChanged` repeat the "least room" wording too.

I will rename the method to `roomNeeded()` and make it private, since only the form itself uses it as far as these lines go. Whether anything else calls `leastRoom()` still needs a grep. `updateLeastRoom` becomes `updateRoomNeeded`. Its comment moves next to it and says outright that this is the form's minimum size, not the window's, pointing to `leastSize()`. I will expand the `leastSize()` comment to say what a smaller or larger window means. I will reword the scroll comments to match. The computation, the guards and the local variable stay as they are. A test only needs to confirm that the minimum size and the scroll ranges are unchanged after resize and layout requests.